Popup menus and hints carry their own hard-coded colours, separate from the dialogs, and are painted from loose global colour constants. Menus and hints should take the dialogs' look from one shared palette, so the editor's colours are defined in one place. The popup paint test should follow.

The popup painter fills panels with a private kMenuColor and draws bevels, separators, the highlight and the disabled text with global constants such as kLight, kShadow, kHighlight and kGrayText. The dialog code is moving to a palette object, kDialogPalette, which the widgets read through their owner. If the globals stay, menus and dialogs can drift apart. So I point the popup painter at the same palette through a short alias, P, and use its Menu, Light, Shadow, Selection and GrayText entries. I don't make a second menu palette, because menus are meant to look like dialogs.

The test PaintShowsHighlightAndGreysDisabledItems still uses kHighlight and kGrayText, which will probably go away. It should pin the highlighted item's pixel to kDialogPalette.Selection. It should keep the rule that a disabled caption never gets darker than the palette's GrayText, while an enabled caption still has dark pixels below 3*60.